The GDI blit benchmarks build their own window surface: a private helper that makes a memory context with a 32-bit top-down DIB section. The alpha-drawing code has its own near-copy of the same setup, and the project's shared drawing surface type exists as well. The benchmark's copy leaves several header fields unset and never checks for failure, so it may not time what the game really draws into. The benchmarks should draw into the same surface type the rest of the code uses, so their numbers reflect real drawing and there is one setup to maintain.

Today the benchmark file defines a small class, Surface, that creates a memory DC with CreateCompatibleDC(nullptr), fills a BITMAPINFO with width kWindowWidth, height -kWindowHeight and 32 bits per pixel, makes a DIB section, selects it into the DC and restores the old object on destruction. Four benchmarks use it: the pebble step, the pebble stretched to double size, a full-window BitBlt, and the 367-to-366 column stretch. None of them checks whether the surface was built.

What worries me is the header. Surface sets only biWidth, biHeight and biBitCount. It leaves biSize, biPlanes and biCompression at zero. The alpha code's TWorkBuffer, which does the same job, sets biSize to 40, biPlanes to 1 and biCompression to BI_RGB, and checks every step. With biSize at zero, CreateDIBSection probably fails. SelectObject then gets a null bitmap, and the DC keeps whatever default bitmap a fresh memory DC carries. If so, the benchmarks time blits into something other than a 670 by 480 colour surface, and the throughput they report is not worth much. Rather than fix the header in a second private copy, I want the benchmarks on the shared DrawingSurface, the same type the alpha path is moving to.

DrawingSurface takes a width and a height, exposes DC(), Row() and a boolean test, and resets its members when creation fails. I'm also tightening its constructor. Right now it stores the bits pointer before calling SelectObject and never checks the result. I'll move the pointer assignment after a successful select, and if SelectObject returns null I'll reset both the section and the DC and return. A surface that nothing can draw into should then test false, not look valid. I still need to read the rest of DrawingSurface to confirm that its header sets biSize, planes and compression the way TWorkBuffer did, since that is the point of the switch.

In the benchmark file the change is mechanical. I include gdi/drawing_surface.h and delete Surface. Each surface is constructed with kWindowWidth and kWindowHeight, and calls move from Dc() to DC(). The blit arguments, the SetStretchBltMode call in the step benchmark, and the SetItemsProcessed counts stay as they are, so results remain comparable by name. LoadPebble and the window size constants are untouched. In the alpha code, TWorkBuffer goes away. Its construction becomes a DrawingSurface followed by a throw of EPNGOutMemory when the surface tests false, which keeps the old error behaviour. buffer.Pixels() becomes buffer.Row(0), which should be the same first-row pointer for a top-down section; that is worth confirming in Row's definition.

Edge cases: DrawingSurface's destructor must only restore the previous object when one was selected, because the failure paths now leave previous_ null. A zero-sized visible rectangle in the alpha path would probably make creation fail and turn into EPNGOutMemory, as it likely did before. The benchmarks still don't check the surface. I might have them stop with SkipWithError when a surface tests false, but that is optional.

For tests, I want a check that a DrawingSurface of normal size tests true, has a non-null DC and a non-null Row(0). I also want one that a blit into it lands pixels readable through Row, which would have caught a surface that silently missed its DIB. On the alpha side, an existing drawing test should keep producing identical blended output through Row(0).